Documents written through CJsonFile store any text outside ASCII as \uXXXX escapes, so names such as profile names are unreadable in the files. They should be written as plain UTF-8, with the StyledWriter layout, CR LF line ends and extra line break otherwise unchanged. WriteJsonValue also always returns 0, even when the file could not be replaced, so callers cannot tell that a save failed.

ParseJson currently builds a Json::Reader with comments allowed and catches the exception thrown past its nesting limit, returning null on any fault. FormatJson runs Json::StyledWriter and converts line ends to CR LF, but StyledWriter escapes every non-ASCII character. The registry code has its own StyledWriter and CharReaderBuilder calls, so the two paths parse differently. I want one shared parse and styled-format routine in the platform JSON text header, used by both, so the UTF-8 output and fault handling live in one place. Converting escapes to UTF-8 after StyledWriter runs in each caller would be fragile and duplicated. ParseJson then depends on the shared parser leaving the value null when it fails, or a partly read value could leak out. I still need to check that it accepts comments and turns deep nesting into a plain failure.

WriteJsonValue should pass on WriteFileAtomic's result, returning 0 on success and -1 otherwise, and the header comment should say so. Tests should pin the bytes: the old StyledWriter layout with each non-ASCII escape, surrogate pairs included, written as UTF-8, CR LF line ends, a trailing "\r\n\r\n", and no byte-order mark. Every shipped default document should round-trip to that form. The killed-writer test's temporary-file pattern needs to match whatever name WriteFileAtomic now uses for its temporary files.